Connections that open and then send nothing, or send very slowly, can keep real viewers of the stream server out. Today such a connection stays open until its request times out or it goes idle for a while, and nothing limits how many of them one client address may hold at once. A single client can therefore take up all the room the server has, and players elsewhere cannot connect. The server should limit how many unfinished connections one address and all addresses together may hold, and should close slow ones soon. A normal player must still connect without trouble.

Today every accepted connection starts in State::Request, gathers bytes into request until a whole head arrives, and is then given to the handler, which turns it into a viewer. The only limits are that a connection which never finishes its request, or takes no data for a while, is closed, and accept can pause through acceptPausedUntil_. Apart from the viewers, no count spans connections. One address can open as many silent sockets as the process allows, and each one holds a descriptor and a slot until its timeout ends. Trickling in a byte now and then keeps resetting any idle check, so such connections can be held for a long time.

I plan to count the connections still awaiting their request, both per client address and in total. Viewers are not part of these counts. Connection gets a peer field holding the IPv4 address in network byte order, plus an awaiting flag. The server keeps awaiting_ and an unordered_map awaitingFrom_, both used only on the server thread. When Accept would push either count past its bound, the new connection is reset at once. Pausing accept is not an option here, because it would also shut out every other address, which is exactly what I am trying to prevent. I will also add a separate deadline measured from accept, using since. It is kRequestDeadline, five seconds by default, and incoming bytes do not extend it. A shorter idle timeout on its own would not work, because a trickling client would keep renewing it. The defaults are 16 per address and 256 in total. Both sit well above what a few players behind one router need for a round trip, and well below the process's descriptor limit.

Settle is where a connection leaves the counts. It has to be called when the request is answered and when a connection dies before that. The awaiting flag makes a second call do nothing, so the counts cannot go below zero. When an address's count reaches zero, its entry should be erased, so the map does not grow with every client ever seen. I still need to check every path that marks a connection dead or removes it, so that none of them skips Settle. I also need to confirm that the listener is IPv4 only, so that a 32-bit peer is enough.

SetRequestLimits lets a caller set the two bounds and the deadline before Open. Tests need this to reach the limits quickly with small values. The test helper Connect gains a from argument. Any 127.x.y.z address is local, so one test can act as clients at several addresses.

Tests should show the following. Once one address has reached its limit, its next connection is reset, while a connection from a second loopback address is still accepted and served. The total bound works across addresses. A silent connection is closed after the deadline, and one that trickles bytes is closed too. Answered viewers free their place, so later connections from the same address are accepted again.